The navigation tests for the windows leave gaps. Nothing checks which control each window focuses first or the order Tab visits its controls, so a broken tab order would slip through. The main menu's access keys, such as Alt+C and Alt+U, are not among the doors that must open a tool and come back. The door checks run as one long chain, so one failure spoils every later row, and a failure prints window pointers instead of names. I want these gaps covered, each case isolated, and failures that name the window that was showing.

Today the navigation tests run from a table of doors. Each door holds an opener string, a function pointer that builds the tool window, and the name of the tool's "INICIO" button. A small helper decides whether an opener is a button or a shortcut by checking that its name starts with "Command". The door test opens the menu once and walks every door in sequence, reactivating the menu after each return. It checks that the tool's focus widget equals firstFocus(), but only for button doors. The ways-out test loops over row -1 plus the first seven door rows and over four lambdas, skipping F4 on the tools. It reaches into the door table by index, and it sends Escape to firstFocus() and F4 to the form itself.

This has several weaknesses. Because the doors run as one chain, a door that leaves a second window open or moves focus somewhere odd breaks every door after it. The trace then points at the wrong row. Comparing visibleForms() with a vector of Form pointers prints addresses when it fails, which says nothing useful. The prefix check on "Command" is a guess about naming, not about what the menu has. Tab order is never tested at all, apart from the menu's first focus and the first focus on button doors. Access keys appear only in the single Alt+U test and are missing from the door table.

My plan is to key everything by window name and look the window up in kAllWindows from all_windows.h, through a small local lookup that throws on an unknown name. That way each table is plain readable data, not function pointers, and the tab order test can include frmIndex next to the tools. The fixture gains a show() that does what open() did for any Form, plus a name of the single visible window, or a count when there isn't exactly one. Failures will then read as "frmPrimos" or "2 windows". Whether a door is a button is decided by asking the menu whether it has a control of that name. Anything else goes through as a key sequence, which also lets me add "Alt+C" and "Alt+U" as doors.

Each row now calls restart() and opens the menu fresh, so rows are independent and ends is checked as 0 inside every door row. In the ways-out test, I list the pairs of window and way explicitly, not as a cross product. Every window is covered by at least one way, and the main menu is covered by all four, F4 included. Escape and F4 go to whatever widget actually has focus, not to firstFocus(), because that is where a user's key lands. After each way out, a click on the menu's Command3 must still leave no window showing.

For the tab order test I record the focused control's name, press Tab on it, and repeat one more time than the order has entries. The loop stops early if nothing has focus. The expected list is the order with its first entry added at the end, so the test also checks that Tab wraps around. The bound keeps a broken cycle from looping forever. The first name doubles as the check on first focus, and it now covers every window, not just the menu and the tools reached by a button.

The reopened-tool test and the access-key test stay as they are in substance. I only drop QStringLiteral where a plain literal compares fine, and I use the visible name in place of pointer vectors. The access-key test keeps its point: with no event-loop pass in between, the tool is already showing, and a click queued on the hidden menu must not open a second tool.